Today the layer panel reaches back into the main window: it holds the document and relies on an AfterCommand callback, set by the window, to make the window mirror the document after each click. The edit menus work the same way. So the panel cannot be built or tested without a whole MainWindow, and each piece repeats its own "finish the command" steps. Each row click, tool bar click and order menu choice should count as one editor command. The window should then update through the editor host, so the panel can run on any host, including a fake one in tests.

Right now LayerPanel takes an IconDocument& and, after a row press, a tool bar click or an order menu item, calls AfterCommand, directly in LayerMouseDown and through Finish() elsewhere. That callback is a std::function the main window has to fill in, so the panel depends on the window's wiring. The test has to build a full MainWindow and go through window.Layers() to reach the panel. EditMenus::Run works the same way with UpdateStates plus AfterCommand.

I want the panel to take an EditorHost& and get the document from host.Document(). Each handler opens a HostCommand scope first and ends by calling host_.DocumentChanged(kCommandChanges). This puts the command boundary at the host instead of in a callback, so AfterCommand and Finish both go away. In ToolBarClicked the scope has to open before ClearCrop, so that the crop clearing is part of the same command. On the default branch the handler returns early and never reports a change, which is fine because the scope still closes. In LayerMouseDown the immediate DrawLayers/RefreshDraw stays ahead of the command so the highlight still moves at once. EditMenus gets the same treatment. Its UpdateStates emits a StatesUpdated signal instead of being called directly from Run. Undo and Redo drop their CanUndo/CanRedo guards because the document already refuses those calls when there is nothing to undo or redo.

The test should build a WindowFrame and a LayerPanel on a FakeHost, with FileCommands for the new document. OnShow applies ShowState and the document hooks refresh the list. The test should check that a row click selects the layer, mirrors its scrollbar values and tool bar enabling, and moves focus to the scene. Any existing test that called into window helpers needs a Mirror() that calls DocumentChanged instead.